Some shapes in movies render wrongly. A shape that asks for the non-zero winding fill rule is always filled even-odd, so overlapping or self-intersecting outlines show holes where the movie has solid fill. Gradients marked to blend in linear RGB are blended in sRGB, so their midtones come out darker than intended. Lines marked as not scaling horizontally, vertically or both still grow and shrink with the shape. We want each shape drawn with its own fill rule, linear-RGB gradients blended in linear light, and non-scaling lines kept at their stage width.

In ShapePainter::compile, each fill's edges are joined into outlines by chain, which always sets Qt::OddEvenFill on the path. ShapePainter::brush builds the gradient stops inline: each ratio is divided by 255 and clamped, the colour goes through the colour transform, and the list is stable-sorted. It has no notion of interpolation mode. In paint, a line's pen width is the style width in shape units, so it follows the whole transform. The only special case is a line whose width times scale is under 1.0, which becomes a one-pixel cosmetic pen.

The reader now records what the file says. ShapeDef carries nonZero from bit 0x04 of the DefineShape4 flag byte. FillStyle carries linearRgb from the interpolation bits. LineStyle carries noHScale and noVScale, for both shapes and morph shapes. The painter has to act on these. For the fill rule, the simplest fix is to give chain the rule as a parameter. compile then passes Qt::WindingFill when the shape asks for it and Qt::OddEvenFill otherwise. The edges are still directed so each fill lies on one side, which is what the winding rule needs.

For gradients, Qt's gradient only interpolates its stops in sRGB. So I will move the stop building into a separate helper that takes the fill style and the colour transform. It keeps the existing clamp and sort, and probably adds extra stops in between when linearRgb is set, so that Qt's sRGB interpolation follows the linear-light curve closely. Keeping it out of brush means it can be tested on its own, and the morph path can probably reuse it.

For lines, the pen width has to be in device pixels, so these pens become cosmetic. The factor depends on which directions are fixed. If both are fixed, the line keeps its stage width, so I multiply by the stage scale the painter holds (stageScale_). If only horizontal is fixed, the width follows the shape's vertical scale, which is the length of the transformed y axis, hypot(t.m21(), t.m22()). If only vertical is fixed, it follows the transformed x axis, hypot(t.m11(), t.m12()). Otherwise it stays scale, as now. The sub-pixel check must use this same factor, or a non-scaling line in a shrunk clip would be wrongly judged thin or thick. A fixed line that still comes out under a pixel should then get the one-pixel pen, as other thin lines do.

Tests should cover three things. First, a self-intersecting DefineShape4 with the 0x04 flag should be filled where even-odd leaves a hole, and the same shape without the flag should keep the hole. Second, a two-stop linear-RGB gradient should sample lighter at its middle than the sRGB version. Third, lines built with line2 and the noHScale or noVScale flags, placed with a non-uniform scale, should keep the expected pixel width in each case and still be at least one pixel wide.